The whiteboard protocol header keeps its own copies of the user-list item and the paint item, which duplicate the shared core types. The whiteboard should use the shared types. The network's generic message-entry name also needs a clearer one. The tests must build against both and keep checking the same behaviour.

The recording test owner turns each user in userListChange into "uid/role/terminal/status" text. It reads the terminal through the whiteboard's own WHUserItem field, terminal_id. The deliver helper pops the WHPacketHeader and passes the body to WHNetWork::dispatch. Both are going away. WHUserItem and PaintData leave the protocol header in favour of the shared definitions, now included from core/wh_data_types.h and whiteboard/paint_data.h. In the shared user item the field is probably spelled terminalId. The entry point becomes dispatchServerMessage, which also clears up its meaning next to the new root-owner constructor. The fuzz harness needs the same rename.

I am keeping the recorded text format and the header-pop-then-dispatch flow exactly as they are. That way existing expectations still check that user lists decode and that frames reach their handlers. The old struct defaulted the terminal to kWHDefaultTerminalId, so I still need to check whether the shared type's default matches. If it does not, a test that relies on an unset terminal would change its output.